Today, backup import and export work only for platforms whose identifier contains "Tarnivox". Any other platform gets no backup objects, so QEL platforms, such as the DAX configuration demo, cannot import or export a device configuration. QEL platforms need DAX backup support. The long-running configuration work must stay off the main thread, and work left over from one simulation must never touch the next simulation's data.

Right now CreateImportExportClassObject resets both backup objects. It returns early unless the platform name contains "Tarnivox", so QEL platforms end up with null import and export objects. The DAX backup depends on a device-configuration worker, which the header forward-declares as CLASS_DEVICE_CONFIG. That worker is created through SERIALIZER_Init and does slow work, including running a child program and handling folders. I want it on its own QThread named "THREAD_IMPORT_EXPORT". The controller will own the thread in a unique_ptr and keep the worker as a raw pointer. A private CreateDeviceConfig will build it, and StopDeviceConfig will tear it down.

Ordering is the tricky part. Every new simulation has to call StopDeviceConfig before it resets the objects. StopDeviceConfig ends the request in progress, drops the queued requests and joins the thread, all before the model the worker reads gets cleared. I route the worker's reports through the import object rather than connecting them straight to the controller. The import object dies with its simulation, so reports still queued for an old simulation are dropped and cannot reach the new model. Teardown when the controller is destroyed still needs a look. A test should cover a QEL platform getting non-null import and export objects, and a switch between simulations leaving no stale reports behind.